The real-platform tests that drive an actual X window fail now and then on a busy machine. They sleep for a fixed time, 200 or 300 ms, and then check the window manager's state. When the server or window manager is slow, the check runs too early and the test fails even though nothing is wrong. When a test does fail, the message gives little to go on. The tests should wait as long as a loaded machine needs, and only as long as needed. When the window never appears, the failure output should describe what the display looked like at that moment.

Right now the RealPlatform fixture creates the window and calls settle(300), which just pumps glutMainLoopEvent until that many milliseconds have passed. Then each test assumes the window is mapped and managed. BorderlessAndMovedExactly and KeepOnTopTogglesTheAboveState call settle() with its default of 200 ms and read the property once. MinimiseIsSeenAndRestoreClearsIt already polls, but with its own loop of up to 50 rounds of settle(20), roughly a second. Every one of these waits is a guess about how fast the window manager is. On a loaded machine that guess is wrong, and the tests fail for timing reasons, not because of real bugs.

The shared helpers now provide win::waitFor, which polls a predicate every 50 ms up to a generous 60-second default. I'll use it in every place that currently guesses. The fixture waits until xwininfo reports the window as IsViewable, pumping glutMainLoopEvent inside the predicate so GLUT keeps processing events while we wait. Each property check becomes a waitFor around settle(20) and a predicate: "0x2, 0x0" present in _MOTIF_WM_HINTS for the borderless test, and _NET_WM_STATE_ABOVE present and then absent for keep-on-top. The minimise test's two hand-written loops collapse into waitFor calls with the same body. The settle(20) inside each predicate matters. Without it we would only sleep, and the client would never process the events that let the property or state change. Once nothing relies on the 200 ms default, settle loses it, and every call passes its duration explicitly.

I considered simply raising the fixed sleeps. That makes every run slow and still guesses. Polling returns as soon as the condition holds, so a fast machine stays fast. For keep-on-top, the "cleared" check now has to wait too. Before, checking absence right after a fixed sleep could pass only because the window manager hadn't caught up yet. Waiting for absence after having seen presence is the honest version. Each property check's EXPECT_TRUE streams the current property value, so a timeout shows what the window manager actually set.

The fixture is a special case. SetUpTestSuite can't fail a test with an assertion in a useful way. So if the window never becomes viewable, I print to stderr, which is why cstdio is needed. The message includes win::displayReport(), which holds the xwininfo tree and a screenshot path saved under the artefacts folder. That records the display's state at the moment of failure, which matters because every later test will fail as a consequence. In the same effort, the game-launching tests switch their waitWindow failure messages to Game::report and their screenshot loops to waitFor. The defaults for waitWindow and waitGeometry grow to 120 and 30 seconds.

A test here should pin down behaviour, not timing. The window's Motif hints say undecorated, it sits at 200,200, the above state toggles both ways, and minimise is seen and then cleared after restore. It should allow up to a minute per step, and on failure it should show the values it last saw.